When a calculation stops at its iteration limit or its cycle limit without meeting its convergence criteria, nothing tells the user. The temperatures look as trustworthy as those of a converged run. Blocks that Fill Grid could not place also go unmentioned before the calculation runs without them. After a calculation whose surface rules changed a colour's values, the user's data file is also rewritten without being asked.

What is wanted:
- A clear message after an unconverged calculation. It should say which limit was hit, the read-outs reached and the criteria missed, and that the results do not meet the calculation parameters.
- A message naming any unplaced blocks.
- The user's file left alone.

Today `CalculateCycles` runs up to `CalculationCycleCount(m)` cycles. Each cycle assembles, factorises and runs `SolveConjugateGradients`, which updates `calc.readouts`. The loop breaks early only when `cycleTest` is set and `CheckCycleConvergence` succeeds. Nothing records why the loop ended, or whether the last solve reached its criteria. After the loop, the factor and vectors are freed, `FinishCalculation` runs and `run.rulesChangedColours` is set. `RunCalcSystem` then reports only errors. Separately, `SaveRuleChangedColours` writes the model back to `m.dataFilePath` through `SaveDataFile` whenever the rules changed a colour, which is a write to the user's file that they never asked for.

I want a three-way outcome on the run state:
- Met.
- SolveCriteria: the last solve missed its criteria.
- CycleLimit: the solve was fine, but the cycles ran out without the between-cycle test passing.

The solve test is evaluated on the final read-outs: `largestChange < mxdt`, `objectDivergence < mxod` and `nodeDivergence < mxnd`, all three required. This probably mirrors the solver's own stop test, which I should confirm so the strict comparisons agree. For cycles, a `cyclesMet` flag is set where `CheckCycleConvergence` breaks the loop. It starts true when there is only one cycle, since then no between-cycle criterion exists. A failed solve takes precedence over the cycle limit, because it is the more basic shortfall. I classify right after the loop, while `calc.readouts` is certainly current. I assign `run.convergence` after `FinishCalculation`, so nothing in the finishing step can overwrite it.

Re-running `CheckCycleConvergence` after the loop would be the wrong way to answer the cycle question. It needs the previous temperatures and may have side effects. A flag set at the existing break is simpler and exact. Pushing the solver's stop reason out of `SolveConjugateGradients` would touch the kernel plumbing. Testing the final read-outs against the settings is enough, because only the criteria matter.

`NotConvergedText` builds the message with `snprintf` into a 600-byte buffer and returns an empty string for Met. The iteration count is `std::max(r.steps - 1, 0)`, because the read-out counts one step past the last. The values use `%g`, so a criterion of 1e-4 prints as 0.0001. `RunCalcSystem` shows this text when the outcome is normal but not converged. It also shows `UnplacedBlocksText(mesh.unplacedBlocks)` before the calculation when the list is non-empty.

`SaveRuleChangedColours` goes away, and with it the `DataFile.h` include; `<cstdio>` comes in. The rules' values stay in the model via `run.rulesChangedColours`, and the document marks the model modified instead of writing the file. Elsewhere, these need to change too:
- `RunState` needs the `convergence` field.
- The header declares `NotConvergedText` and drops the old function.
- The document's `CalcSystem` tells the user the same text and keeps the rules without saving.
- Fill Grid names unplaced blocks.
- The result listing prints the line under the divergences.

A test should pin down the listing for all three outcomes:
- Met adds nothing, and "did not converge" is absent.
- SolveCriteria with `steps` 51 and `iter` 50 reads "after 50 iterations (limit 50)", giving each read-out with its criterion.
- CycleLimit gives `cycl` and the cycle change against `mxdc`.

The exact strings check both the step-minus-one count and the `%g` formatting. It would also be worth covering that a single-cycle run with a met solve counts as Met.